Typing in the filter box over a very large catalogue is slow. Every query re-reads and re-folds every entry's texts from scratch, although the entries don't change between keystrokes. The entries' texts should be folded once, in the background, and reused by every later query. The answers must stay exactly what the query's own evaluation gives, including `is:checked` and after the list has been re-sorted. A query that is cancelled part way should not throw away the folding already done. This matters because catalogues can hold around a million entries and the filter should keep up with typing.

Today the evaluation in this file works one entry at a time. `termHolds` builds a `THaystack` for the entry when a word or a common text field is first needed. That means folding artist, title, album, comment, year, genre name, file name and volume label into one buffer, then searching it. Fields outside those eight, `fOther` and up, go through the term's value function. Their text is trimmed, folded with `foldCp1252` into a local string, and compared exactly or by substring. All of this runs again for every query, so a million entries get folded again on each keystroke. I want a search index that folds those texts once, a block at a time, and answers queries from the folded store.

The index has to read the same texts and numbers the query does: the same field order, the same trimming, and the same fallback to `DefaultArtist` and `DefaultTitle` when the tag is empty. The same goes for the genre name from `genreText` and the file-name and volume-label parts. Numbers must match too. A Year that is not a whole number has no value. The length in kilobytes is the file length divided by 1024. Right now `TField`, `trimmed`, `shown`, `recordText` and `number` all sit in this file's anonymous namespace. I could copy them into the index, but two copies would drift apart, and the randomized agreement test exists to catch exactly that kind of drift. So I'll move them into a shared `fields.h` and include it from both places.

Fields the index doesn't fold need a fallback the index can call directly. I'll pull the `fOther` branch of `termHolds` out into `otherFieldHolds`, outside the anonymous namespace. It folds the trimmed value and compares exactly or by substring, as before. `termHolds` then returns early with it for `t.field >= kWordTexts`. Only the word-text path touches the haystack now, which also drops the spare `folded` string from the common path. The definition comes after the namespace closes, so a declaration has to be visible before `termHolds`. The shared header or `query.h` is probably the place, and I'll check that. The index also needs to walk a query's alternatives and terms, so `TQuery` gets `TSearchIndex` as a friend instead of a public accessor.

Around this, the filter runner changes shape. It is handed the entries once through `reset` and indexes them on its own thread, before and between queries. `start` then takes only the query and the check states of the list positions. After a sort, `arrange` records which index position sits at each list position, so answers come back as positions in the current order. Checks have to be mapped through the same positions, or `is:checked` would attach to the wrong entries.

Edge cases I care about: an empty or all-space text trims to empty, not to something with a stray length. Exact matches compare whole folded texts. A term on a field the index doesn't fold must give the same result through `otherFieldHolds` as through `matches`. A cancelled run must leave the indexed blocks in place for the next query.

For tests, the randomized test that checks `matches` against a plain evaluator should also build an index over the same items and call `extend`. It should then assert that `select` gives the same verdict for every entry across all 3000 rounds, with checks included. In the runner test, I'll reverse the order and then shift it, and check that a query mixing `track:`, `vl:` and `is:checked` answers in the new positions. The GUI test should filter right after a header sort and confirm the order and checks hold there.